When the group synchronization assistant finishes, its last page shows only a heading and then nothing else. The user cannot tell what the run did: how many records it synchronized against the reference, where each record now ends, or which of them got a check mark. To find out, they have to leave the assistant and search the record list. The finished page should give a short summary of the run. It should name the reference, give the count of synchronized records and, when check marks are being set, how many were marked. It should then list each record with its new end year and its mark.

At present BuildFinished puts only the header label L_Finished on the last page, with a stretch below it. RunAssistant refreshes the main window and then switches to PageFinished when the run completed, or back to PageReference when it did not. Nothing on the finished page reflects the run itself, so the information is lost even though Records, Reference and Thresholds are all still at hand when the run ends.

I'll put a selectable label inside a frameless, resizable QScrollArea where the stretch was, so a long group can still be read. A new ShowSummary fills it only when the run completed, just before the page switch. It skips the reference and counts the other records. For each one it writes the keycode, the end year passed through DisplayYear, and an "X" when the record is checked. The heading uses two new language texts, 34060 and 34061, so German users don't see English. The check-mark count appears only when Thresholds.SetCheckmarks is on, because otherwise the number would say nothing about this run. A list widget would also work, but a plain label with selectable text is simpler and lets the user copy the result. The header and its new members need matching declarations, and the language files probably need those two text numbers.

Edge cases: ShowSummary dereferences Reference, so it must only run after a completed run, where a reference is set. If the group holds only the reference, the list is empty and the count reads zero. A test should run the assistant on a small group and check three things on the finished page: the count and reference keycode, one line per non-reference record with its display year and mark, and the check-mark line appearing only with SetCheckmarks on.